The description for outcome 177, LoadCodeSize, in the outcome table does not say that a load-code image whose length field is 0 is refused. It should name that case explicitly, so the documentation matches what the loader actually rejects and users see why such an image fails with "Size error."

The kOutcomeRows entry for code 177, LoadCodeSize, has a condition text that lists an image that is empty or longer than 1 KB, a length that runs past the block or the file, and an address not on a 1 KB boundary. A length of exactly 0 is probably also refused by the loader. Readers could take "empty" to mean only an empty file or block, so the zero-length case needs its own mention. I still need to check the loader's size check to confirm that a 0 length really leads to this outcome.

I only touch the human-readable condition string. The code, name, ResultLog::None, CloseRule::Never, the "Size error." message and the shown-only note all stay as they are. If a test compares generated documentation or the table text, its expected string has to be updated. A loader test should pin down that a length of 0 produces outcome 177.